A run that finds maps, loose or inside pack and zip archives, reports only each map's name and title. Users building a browsable catalogue of their maps also want a picture of each playable map's layout next to its entry. Drawing those pictures must not use up the reading budget so far that a title goes unread.

Today `read_archive_maps` hands each map entry to the visitor with its path, name, position and read outcome, and `read_loose_map` returns only the `MapRead`. The data description built inside `read_entry` never leaves it, so nothing afterwards can go back and draw the map. I will have `read_entry` fill a caller-owned `MapData`. When the caller asks for layouts and the outcome is `kTitled`, I draw the picture from that data and put a pointer to it on `ArchivedMap`. The picture lives only for the visit. It is drawn only on the branch that actually reads data, so an entry that reuses shared data or overlaps another gets none. To let the catalogue notice shared data anyway, I also expose `data_start`.

The drawing uses a second `MeteredReader` over the same source, so it has its own budget and cannot push title reads into `kStopped`. Both new parameters default to off, so existing callers keep their behaviour. The two scan sites need to pass a flag when a catalogue is wanted and forward the picture to `catalog_copy`. Tests should pin down four things: no picture is drawn unless asked; only titled maps get one; a second entry sharing data gets a null picture; and a costly drawing never changes a title outcome.